In the dependency data panel, the Fax group places the code label, code field, "Número:" label and number field together on a single line. When "Exterior" is checked, a foreign fax number is long and gets cramped beside the code, so it can be hard to read or enter. The fax code and number should each sit on their own row, with the number getting the full width. The Telefones group should also keep its contents at the top when given extra height.

Today DadosDependencia builds the Fax group as a QVBoxLayout holding the Exterior checkbox and then one QHBoxLayout. That row carries m_rotuloCodigoFax, m_codigoFax, 12 pixels of spacing, a "Número:" label and m_numeroFax with stretch 1. So the number only gets whatever width is left after the code and two labels. A number from abroad is the case that matters, and it doesn't fit well. I could simply shorten the labels or widen the group, but that doesn't scale. Putting code and number on separate rows of a QGridLayout lines the labels up in column 0 and the fields in column 1. With setColumnStretch(1, 1), both fields span the rest of the group. The existing trailing stretch still pins everything to the top. I'll add a short comment saying why the two rows are stacked, so nobody folds them back into one line.

Next to it, the Telefones group's QVBoxLayout holds only m_telefones, whose maximum height is 90. Now that the Fax group grows taller, the two groups sit side by side and the phone group may be stretched. Adding addStretch(1) there keeps the list at the top instead of leaving loose space. I need to include QGridLayout. The widgets and their object names stay as they are, so any lookups by name should still work. A test could check that the code field and the number field sit in different grid rows of the same column, though checking it by eye is probably enough.